The download folder is never remembered. Every start puts the Documents folder in the field, whatever the user picked last time. Saving anything to the settings store does nothing at all, so the proxy details are not kept either.

I want the chosen download folder to be saved and restored on the next run. If the saved folder no longer exists, the app should fall back to Documents. Typing a folder that does not exist should not be accepted. Picking Documents should leave nothing stored, so the default stays the default. People shouldn't have to re-pick their folder every time they launch.

Right now `write_reg_string`, `write_reg_integer` and `delete_reg` on `T_mainForm` have empty bodies, so every write is dropped. `InitDownloadFolder` always puts `QStandardPaths::writableLocation(DocumentsLocation)` into `SaveAdvDirectoryEdit`. `SaveAdvDirectoryEditChange` only asks `_settingsForm` to `FormActivate`. Nothing is ever persisted, and nothing is read back for the folder. I will route the three write helpers through `SettingsStore` rather than keep them as stubs. The proxy dialog probably saves through the same store path, so it benefits too.

For start-up, I open a `SettingsStore::Reader` on `SettingsKey` and read "path". I use it only if `IsExistingFolder` accepts it, otherwise I keep `DocumentsFolder()`. The reader has to be released before I call `setText`, because changing the field probably triggers `SaveAdvDirectoryEditChange`, which writes to the same store. So the reader goes in its own inner scope.

In the change handler, a folder that does not exist is undone with the folder edit's `revert()`, which goes back to the previous text without emitting `changed()` again. Then I compare what remains against Documents. If it equals Documents, or is empty because there was nothing to revert to, I delete "path" so the default keeps following the system. Otherwise I write the folder. I keep the `FormActivate` call even when the dialog is hidden. The settings dialog's fields are the proxy in effect, and this call is what loads them at start-up. `IdHTTPWork` keeps its behaviour and gains a comment on why it only pumps events on the UI thread. `QStandardPaths` moves behind the download-folder helpers.

Tests should cover several cases. A stored folder that exists is restored. A stored folder that is missing falls back to Documents. Entering a folder that does not exist reverts the field and stores nothing new. Choosing Documents removes "path". Another valid folder is written. The proxy fields reload from the store after each folder change.